When the program starts with dynamic scaling on, the main panel's picture is scaled only once the window and its controls exist and the panel first renders. Scaling that large bitmap takes noticeable time, so the window appears later than it needs to. I want that first scaled picture to be ready, or nearly ready, by the time the panel needs it. If the window ends up a different size than expected, the panel should simply draw as it does today. Nothing should leak, and later renders should behave exactly as now.

Today `MainPanel::Render(factor)` releases the old image and loads `natural` from the resource through `MapResourceBitmap` the first time. It then scales that bitmap for the given factor, all on the UI thread. At startup this runs only after `CreateMainWindow` has built the window and its controls, so the scaling sits between "window made" and "window shown". The window's width is already known before creation from `settings.InitW`, though. When `DynamicScale` is 1, the factor the panel will use can be worked out up front: parent client width divided by the bitmap's width. That means the scaling can overlap with window creation.

I'll add a static entry point that the startup code calls before creating the window. It maps the bitmap, computes the factor exactly as the panel does, and starts a worker thread that calls `RenderScaledDib` into a small holder kept in a file-level pointer. The caller derives the client width by subtracting the frame that `AdjustWindowRectEx` reports for `WS_OVERLAPPEDWINDOW` with a menu. In `Render`, before the usual path, I take the pending picture: wait on the thread, close its handle, and adopt the view and HBITMAP only if both the module and the factor match. Otherwise the view is dropped before the HBITMAP it draws over is deleted, and rendering proceeds normally. I considered reusing `natural` or having the panel own the thread. A standalone holder is simpler, though, because the panel object doesn't exist yet when the work has to start.

Several edge cases matter. The factor is compared as an exact double, so it must be computed with the same arithmetic the panel uses. Any difference, such as a maximized start or a changed client width, just falls back to normal rendering. A missing bitmap, a non-positive width, or a failed `CreateThread` leaves nothing pending. A second call while a picture is pending does nothing. The worker touches only its own holder, and the UI thread waits before reading anything. After one take the pointer is cleared, so later renders load `natural` as before.

Tests should check that a matching factor adopts the pre-drawn handle without rescaling. A mismatched factor or module must delete the unused HBITMAP and render normally. The thread handle should be closed in both cases. Later `Render` calls should load `natural` and scale as before. It still needs a look what happens if the panel is never created while a picture is pending.